The command-line conversion only understands pictures. Running something like `quillory a.png doc.qly out.pdf` cannot use a saved Quillory document as an input, and the output can only be a PDF. I want documents (.qly) among the inputs to contribute their pages in place, carrying the layout they were saved with. An output whose name ends in .qly should be written as a document rather than a PDF. The run should also refuse to overwrite an output that is one of its own inputs, or an existing file that is not the expected kind. That way a typo cannot destroy a picture or an unrelated file.

Today runConversion takes every argument except the last as a picture. It reads them ahead on worker threads, with the number of threads matching the core count and results held in a deque of futures. It adds them in argument order through AddReadPicture. At the end it hands bilder and the settings to CreateThePDF with args.back(). Nothing tells a document apart from a picture, so a .qly input is passed to OpenDib and fails. Nothing checks the output path either, so a mistyped command overwrites whatever the last argument names, even one of the inputs.

For inputs, I classify each argument up front with looksLikeDocument. I keep the read-ahead queue, but each entry becomes an optional future, and a document holds an empty slot. That keeps argument order and the messages in sequence without a second bookkeeping structure. Documents are read on the calling thread when their turn comes. readDocument is cheap next to decoding, and a failed read is reported through the message sink, which is better kept on this thread. A helper reads a document into its own TDynaArray and then copies each dib record into bilder. If bilder.Add fails partway, I free the pages that were not taken over and clear the temporary array so nothing leaks or is freed twice. A document that cannot be read shows the same two error texts the window uses and counts as a failed picture. That makes exitStatus come out non-zero.

Layout: the settings come in by const reference, so I take a local copy. After each successful document read I apply its layout with applyDocumentLayout. The last document read wins, and the header should say so. The window's new document commands need the same mapping between ExportSettings and DocumentLayout, including the MaxSizeCheck/RelSizeCheck pair and the ShowPDFCheck flag. So documentLayout and applyDocumentLayout live here, exported from the conversion header, rather than in the form.

Output: if isDocumentName(args.back()) is true (a case-insensitive ".qly" suffix), I call saveDocument with the accumulated pages. I pass true for showPdf and report a creation error through the sink. pdfWritten then means "output written". Otherwise the PDF path is unchanged. outputRefusal is a separate function so that FormShow (and probably the headless run, which still needs a look) can check it before any work starts. The checks, in order: a missing output is fine; an output equivalent to any input is refused; a non-regular file such as /dev/stdout is allowed; an existing .qly must pass looksLikeDocument; anything else must contain "%PDF-" within its first kilobyte. I judge by content, not extension, because the extension is exactly what a typo gets wrong. fs::equivalent and the other filesystem calls take an error_code, so an unreadable path does not throw.

Edge cases: an empty args list returns early in both functions. A single document as the only argument never reaches the conversion, because FormShow opens it in the window instead. A document with zero pages adds nothing but still counts as added. A non-regular output skips the content check but still goes through the input-equivalence check first.

Tests should pin down several things: a .qly input between pictures yields its pages in the right order; a .qly output round-trips through readDocument; a corrupt .qly input counts as failed and gives exit status 1; outputRefusal rejects the output being an input, an existing PNG named out.pdf, and an existing non-document named x.qly; it accepts a missing file or a real PDF; and the last document's layout reaches the PDF export.